Unpacking a truncated zlib stream succeeds today and hands back only the part that was decoded. If such a file is opened and then saved, the stored copy is silently replaced by a shorter one. A truncated stream should be refused like any other damaged data. This covers a stream cut inside the deflate data, one cut after its first byte, and one missing all or part of its checksum.

Today a test, streamCutShortGivesWhatWasDecoded, records the current behaviour. It packs a megabyte of prose and unpacks the first half of the packed bytes. It expects a non-empty prefix of the original back. It also expects that a stream of a single byte unpacks to an empty array rather than failing. That is exactly the problem: whatever opens the data and writes it back would store the shorter result as if it were the whole file. Rather than keeping the partial-result contract and having callers compare sizes, I want truncation to fail the same way a wrong checksum or faulty deflate data does. So the old test goes away and the cut cases join the data table of the existing damage test.

That test feeds each input to the packer and checks three things. The input stream's data must still equal the faulty bytes, Progress must stay at or below 100, and leftovers() must be empty. Those checks are what truncation has to satisfy too. The table needs cases at different points of a stream. One is a long stream cut in the middle, so decoding has produced output before the end is hit. Others are a stream cut after its first byte, a stream without the four-byte Adler-32 trailer, and a stream with only its last byte missing. The missing-trailer case matters because the deflate data itself is complete there, so the unpacker must insist on reading and checking the checksum. The bytesAfterTheStreamAreIgnored test stays as it is, so trailing extra bytes remain accepted.